The calibration graphic only offers some of its views. The regression function, its band and the residuals appear for both degrees, but the detection-limit view and the absolute and relative imprecision views are listed in the view names and never drawn. Users who want to show the detection limit (yk, xNG, xEG) or the confidence width over the working range cannot do so. All the views should be offered and drawn for both degrees. Views that need a usable calibration, or a usable second-degree fit, should stay hidden when that fit is missing. The title heading should also be sized to match the number of title lines.

Today `Drawn` only accepts views 1, 2, 3, 7, 8 and 9. So `CalibrationViews(1, false)` yields six entries and `CalibrationViews(1, true)` three. The view name list already contains "Nachweisgrenze", "Abs. Unpräzision" and "Rel. Unpräzision" for both degrees, but `FillCalibrationPlot` has no branch for them. The gap is drawing code, not naming. Once `Drawn` returns true for every view, the existing filtering by degree should do the rest. With a usable second degree I expect 12 views, or 6 in the single-degree case. A degree of 0 should drop the second-degree block 10–12 and leave 9. A falling calibration, which the test passes as -1, should also lose 4–6 and leave 6. I need to confirm that `CalibrationViews` already filters this way rather than assume it.

For the detection-limit view I rebuild the fit parameters from the stored results: n, mean x, Qxx, sy and b, with Qx3, Qx4 and Sx2 added for the quadratic case. Then I draw four series. These are the measured points, the function line, the shifted band at ±(yk − a), and a construction that drops from yk to xNG and xEG. The footer carries the yk/xNG/xEG text taken straight from the results strings, so the numbers match the protocol output exactly. The x axis starts at 0 and ends at whichever is larger, xEG or the smallest standard above 2% of xMax. Without that, a very small xEG would collapse the plot.

The imprecision views sample the confidence width between a lower bound and xMax. I use `seriesMode` 2 because it is a curve plus a marker. The lower bound is normally 2% of xMax. It drops to 0.8·xBG when xBG is smaller than that, and it never goes below xEG. The sample count comes from the caller and is clamped to 2–100. The absolute view's axis reads "VB [µg/l]" and the relative one "VB [%]". The relative footer states the maximum error, k and xBG, and xBG is marked with a vertical line from 0.

The test should pin these results against the existing fixture file. View 4 should give four series, a seventh point in the construction series, xMin 0 and the exact yk/xNG/xEG footer. View 6 with 20 samples should give mode 2, an xBG marker at 0.285, the "VB [%]" caption and the "max. Fehler=33.33%, k=3" footer. View 5 should give the absolute caption. The view counts for degrees 1, 0 and -1 belong there too.

I also want a test that the heading above the frame grows with the titles. It should find the top of the frame from the highest vertical line, with the y labels and intervals turned off so only the frame counts. It then compares no title, one title and two titles. The spacing should come out as 4/3 of a title line for one title and 7/3 for two, so the ratio of the increments is exactly 7/4. That check needs `std::min` over an initializer list, so I include `<algorithm>`.